Two problems with what the lock table server reports. First, when the configured backup file name (enque/backup_file) is too long to be taken, the trace line saying the backup file cannot be opened shows an empty name. The operator cannot tell which profile value to fix. Second, at start the server puts aside any regular file named dev_enqsrv as dev_enqsrv.old, even one left by a user outside the server's group. Such a file can then replace the kept trace of why the last server ended. Only a trace the server would itself write on should be put aside.

In reportBackupFile the failure line prints EnqBackupFileName(). When the configured name is too long to be taken, the table has no name at all, so that string is empty and the message names nothing. I fall back to the profile value of enque/backup_file when the table's name is empty, because that is the value the operator has to shorten. orvparam_value can probably return nullptr when the parameter is unset, so I print an empty string in that case. The stderr line and the refusal text from EnqBackupClaimRefusal stay as they are.

openTrace currently lstats dev_enqsrv and renames it whenever it is a regular file. Any regular file gets moved over dev_enqsrv.old, including one placed by a user outside the server's group. The open that follows already refuses such a file through OsOpenNamed with OS_NAMED_ONE_LINK | OS_NAMED_OWN_USER, which, going by the comment, probably lets the server's group through. So the rotation and the open disagree. I make the rotation use the same test: open the existing file with those same flags, read-only and without O_CREAT, and rename only when that open succeeds. I keep the descriptor open across the rename and close it afterwards. I share the flag set in one constant so the two calls cannot drift apart again. I still need to check that OsOpenNamed refuses a FIFO without blocking on a read-only open, because otherwise the new check could hang the start. The comment above the function has to say that a refused file is not put aside either.

A file that is accepted but cannot be renamed is still written on and never cut, as before. Tests should pin down four cases. A too-long configured name is named in the trace. A file owned by a user outside the group leaves dev_enqsrv.old untouched and sends the trace to standard error. The server's own previous trace is still moved to dev_enqsrv.old. A symlink or FIFO is neither renamed nor opened.